When a database holds something our own writer does not know, saving falls back to the XML library's writer, and that path can produce a file that cannot be opened again. If the document type gives an attribute a default value containing "<", the library writes that character bare in the declaration, and the next read fails. A save must always produce a file that reads back. The declaration at the top of the file should also be the same whichever writer saved it, with the version, UTF-8 encoding and standalone flag written as our own writer writes them.

Today writeDocument writes the XML declaration inline and then writes each top-level node itself, using xmloutput for the document type. writeWithLibrary is used when our writer does not know every node. After the nesting checks, it opens an xmlSaveToIO context with no encoding and hands the whole document to xmlSaveDoc. That means the library also writes the declaration and the DTD node. Its DTD output puts a "<" inside a default attribute value out unescaped, so the saved file is not well-formed and the parser refuses it.

I don't want to post-process the library's output or patch attribute defaults in the tree; both are fragile. Our writer already knows how to write a document type properly through xmloutput::writeDoctype. So I will split the save at the top level. I'll lift the declaration code out of writeDocument into a helper, putDeclaration, so both paths write byte-for-byte the same declaration. In writeWithLibrary I'll walk doc->children. A DTD node that xmloutput::knowsDoctype accepts gets written by us. Every other top-level node goes through xmlSaveTree. Because xmlSaveTree writes no declaration and no line breaks between top-level nodes, I add a "\n" after each node myself, as xmlSaveDoc would. I also pass "UTF-8" to xmlSaveToIO so the nodes come out in UTF-8 as they are held, which matches the encoding the declaration names.

The tricky part is that two writers now share one sink: our Output through toSink(sink), and the library context through libraryWrite. Output is buffered, so I flush it after the declaration, before the library writes anything, and after each doctype or newline. I also call xmlSaveFlush after each xmlSaveTree, so the library's bytes reach the sink before our newline does. Any failure, whether a flush, a negative xmlSaveTree or xmlSaveFlush result, or a failed xmlSaveClose, gives Written::Failed. If the first flush fails, I return Failed before creating a context at all. A DTD that knowsDoctype rejects still goes to the library as before.

Nothing else in writeDocument should change beyond calling the shared helper. The parsing side's new error sentences and blank handling live elsewhere and are independent of this. I will still need to check that xmloutput exposes knowsDoctype and writeDoctype in a form that takes an Output and an xmlDtdPtr.

A test should take a document whose DTD declares an attribute default containing "<" and that also holds a node our writer declines, so the library path runs. Saving it should give a file that parses again with the same document type and content. Another test should pin that the declaration text, including standalone "yes", "no" or absent and a missing version falling back to "1.0", is identical from both writers. It should also check that top-level comments or processing instructions around the root keep their order and their line breaks.